Group delay is the one per-frequency figure a box design cannot report about itself. Impedance, excursion and small-signal SPL are all asked of the design. Delay can only be computed inside the group-delay plot code, so anything else that wants it has to go through the plotting layer. I'd like a design to answer its own group delay at a frequency, in ms, with its subsonic filter's delay included. It should follow the same rules as the other queries, including treating unrecognised enclosure types the way it treats sealed ones. The result should match the existing plotted values.

Today GroupDelayCurves carries four static helpers besides compute and isAdmitted. isNumerical decides between the phase of the solved output and the second-order high-pass closed form. groupDelayMs gives box plus filter delay, or NaN where there is none. filterDelayMs gives the subsonic filter's share, and output gives the radiated volume velocity per volt at 0 W. None of this is about plotting; it is model physics that happens to live next to the curves. Meanwhile BoxModel's source keeps isPorted as a free function in an anonymous namespace. Its bandpass branches also repeat the same "Bandpass6 ? hasBandpass6Params() : hasBandpass4Params()" check in impedanceAt, excursionAt and smallSignalSplAt.

I'll make group delay a const member of BoxModel, next to impedanceAt and smallSignalSplAt, and drop the helpers from the curves class. The dependencies come along. The model source has to include GroupDelay.h and SecondOrderHighPass.h, and pi should come from PhysicalConstants (Physics::pi) instead of a local constexpr. The output helper becomes a local portedOutput that calls solveVented for vented designs and solveBandpassIterated otherwise. isPorted becomes a public member, since the delay code and probably the curves class need it. The repeated bandpass check collapses into a hasBandpassParams member, which also tidies the three existing call sites. I could keep a thin forwarding static on GroupDelayCurves, but that just leaves two names for one thing. The curves class and its header should call the model directly and can lose the complex include.

On edge cases, the existing model test already loops over an out-of-range enclosure type and compares it with sealed for impedance, excursion, SPL and max power. Group delay belongs in that same comparison, which pins that unknown types take the sealed path. A sixth-order bandpass with no rear-port tuning (fb of 0) must fail hasBandpassParams, while every other type is judged against fourth-order parameters. A test over each type, including unknown values like 7 and -1, should pin both isPorted and hasBandpassParams.

The sealed closed-form test moves from the plot tests to the model tests. It checks the closed form against a numerical slope of the phase of s²/(s² + s/Q + 1), with the second- or fourth-order Butterworth subsonic sections added on top. The model tests build the design with sealedDesign(woofer(), 1.0) and then set fc to 50 and the Qtc under test, rather than using the plot fixture. The tolerances stay as they were.